When a recording ends, some steps wait for a person. The recorder shows a warning when the sample rate deviates by more than 1%, and the main window keeps the File Format Converter open until someone closes it. If nobody responds until the next morning, the run may not be properly finished in the meantime. Its record may not say "completed", its lock file may still exist, its end time and "end of recording" mark may show when the dialog was dismissed instead of the last sample, and its name may stay taken. A finished run should be fully settled before anything waits for a user.

At the end of a run the recorder does several things: it stops the device, starts the conversion, checks the achieved sample rate against the nominal one, writes the final state and end time into the run's JSON record, appends the "end of recording" mark, and removes the lock file. The rate warning is a modal Information call, and the converter window is modal too. I suspect the settling steps currently run after these waits, or take their time from the clock once the wait returns. In an unattended overnight run that stretches the recorded end by hours and keeps the name locked, so the next start would probably be refused. That ordering needs a look in both the recorder and the main window.

The fix is to do all the bookkeeping first and only then raise anything modal. The end time should be the time of the last sample, which is StoppedAt, and not a fresh clock reading. I could instead stamp StoppedAt after the dialog returns. That would still leave the lock held and the record "running" while the dialog waits, so reordering is the better approach. The conversion should already have been handed to the view when the warning appears. The main window should also enable START once the run is settled, even while the converter window is still open.

The test intercepts Information and, at that moment, reads the run record, checks for the lock file and counts View.Conversions. Then it advances the simulated clock by eight hours. It expects exactly one conversion, state "completed", no lock, an End equal to StoppedAt to the second, and a span under 40 seconds for the 36-second run. The last mark must be "end of recording" with the same second as End. Comparing to the second avoids failures from sub-second rounding in storage.